With a large file and little memory, the tab-delimited report prints nothing before it runs out of memory, because it builds the whole result first. Saving with -o also fails and leaves the old file alone, only because it too copies every line first. Both should stream their output line by line. The report should print the rows it reached before hitting a line it cannot handle. Saving should need no second copy of the file. Memory-limited sessions then still produce output and can still save.

Right now the TeWeinigGeheugen test runs a 1 GiB-line file under a 1.5 GiB address space, with tab-delimited, then personen-tellen, then -o to an existing file. It expects exit status 3 and no tab-delimited rows at all, only the telling block. Stderr must hold the "Onvoldoende geheugen" message followed by an Opslagfout for the output file, and that file must keep its old content. That fits code where the report and the save both copy all lines before writing anything.

I want both to write as they go. The report then emits the HEAD, SOUR and INDI rows before it reaches the giant line. It fails there, and personen-tellen still runs. Saving no longer needs a second copy, so the test's premise that saving fails for lack of memory goes away. I drop the -o part from this case instead of keeping a save-failure expectation that no longer holds. The exit status should probably become 1, for a failed command without a failed save, rather than 3. I still need to check how the exit codes are assigned to confirm that.

The test should pin down several things. Stdout must be exactly the three streamed rows followed by the unchanged telling block. Stderr must start with the tab-delimited out-of-memory message. I only check that prefix, since other diagnostics may follow it now. The status must be 1. The earlier case, where the file itself is too big to load, stays as it is. A partly written report reaching stdout is acceptable, but a partly written save is not. So the streaming save still has to write somewhere else first and replace the old file only on success, and that code needs a look.